Today each confirmation a station reports is charged and its job marked printed in a transaction of its own, right away, and each charge reads the wall clock's zone again. When a window-thread turn brings many confirmations, that means many small transactions and repeated clock reads. It is slow, and it sits apart from the rest of what the turn writes. The confirmations of a turn should be written together with everything else that turn left, in one transaction at its end. One confirmation that the database refuses must not cost the others their charge, and a repeated confirmation within the same turn must be ignored.

The monitor now handles a confirmation in trabajo_confirmado by calling trabajo_impreso at once. A confirmation charges the copies and marks the job printed in its own transaction, which is what the class comment says. cobrar_copias works inside the caller's transaction and gets the clock offset through the registry's guardar_puesto, which calls desfase_reloj every time. Meanwhile the other changes of a turn (jobs added, rows that left, jobs marked without a charge) already wait in m_por_guardar, m_por_marcar and m_por_borrar and go out in one transaction from guardar_pendientes. So a busy turn does one batched write plus one transaction per confirmation, and reads the zone once per charge.

I want the confirmations to follow the same pattern. trabajo_confirmado only records the job in a new ordered list, m_confirmados, and asks for a save. When the manager reports turno_terminado, guardar_pendientes calls escribir_confirmados. That opens one transaction, takes desfase_reloj once, prepares each charge, and writes it through cobrar_confirmado together with the pending rows. For that, desfase_reloj has to become public on TRegistroPuestos, and it needs a guardar_puesto overload that takes the offset. A per-confirmation savepoint exists only for the case where the database refuses one. I write everything plainly first and fall back to savepoints only then, so a bad confirmation is isolated without paying for savepoints on every turn. A confirmation whose write is rolled back has its record's credit given back by deshacer. The job moves to the printed list only after its charge is written, so the list never shows a charge that was lost.

An easier route would be to keep trabajo_impreso and just reuse the batch transaction opened by guardar_pendientes. But guardar_pendientes is also reached from quitar, and there the confirmations must not run. A confirmation can push a printed job, even the one being removed, off the bounded printed list. So I split out guardar_filas, which writes only the pending rows, and quitar calls that. guardar_filas asks for another save when confirmations remain, so they still get written at the end.

Several edge cases come from the delay. A second confirmation of the same job in the same turn has to be ignored, even while t->impreso is still false or a reprint is still pending. The duplicate check therefore also looks in m_confirmados. A confirmed job needs no release, so it leaves m_por_liberar. soltar must erase the job from m_confirmados too, or a job that leaves the lists would keep a dangling pointer there. sobrantes now takes the whole set of jobs printed that day instead of one, and none of them may be dropped as surplus. Held ones join the end of the list. leer_guardados passes an empty set.

The comments need to match. The class comment now describes the turn-end transaction and the savepoint fallback. m_por_marcar now means a printed job whose mark is not yet written, and escuchar's comment mentions the end-of-turn write.

Tests should cover several things. Several confirmations in one turn produce one transaction, with each job charged once and ending up in the printed list in confirmation order. A duplicate confirmation in the same turn charges nothing extra. A forced refusal of one confirmation rolls back only that one, returns its credit and leaves it out of the printed list, while the rest are written. Removing a job mid-turn does not write pending confirmations early. A job confirmed and then dropped before the turn ends is never charged. The bound on the printed list holds when many jobs are printed together without evicting any of them.